The live-data code decides whether a field is a number with its own helper, `ENumerico`, while the rest of the project already has a shared numeric test, `isNumber`. Two tests for the same question can drift apart. A reading that counts as a number in live view could then be rejected elsewhere, or the reverse. I want one numeric test used everywhere: live frames, channel updates, stored sample records, saved chart channels and the graph scan. Readings as the unit writes them must still count as numbers, and `*` or `-` fills must still not.

Today every place that reads live data asks `ENumerico` whether a field holds a number. The same check sits in front of every call to `ConvertoNumero`. In `ElaboroDatiMotore` it guards the formatted channels, the MAP field at positions 15–18 and the step-correction field at 30–32. In `AggiornoCanali` it gates the raw-step lambda, the raw-text and millivolt display values, the MAP range update and the P1 gas-pressure conversion. Outside this file it appears in the sample buffer's record time and chart points, in `CanaleSalvato`, and in the label, last-segment and graph-window code of `Live`. Its header comment describes it as accepting surrounding blanks, an optional sign, digits with at most one "." or ",", and an optional exponent. It rejects "****", "--" and empty or blank text.

The trouble is not a wrong answer. The project already has `isNumber` in core/Numbers.h, and that is the platform's numeric test. Keeping a second, private definition for live data means two places to keep in step. Nothing forces them to agree. The IsNumber tests and the old NumericTest case check the two functions separately.

I could keep `ENumerico` as a one-line wrapper that forwards to `isNumber`. That would change fewer lines, but it would leave an alias that implies live data has its own rule. I would rather delete the declaration and its definition and call `isNumber` directly at every site. After that, the header that held the declaration only covers fixed-width texts such as `Stelle` and `Posizioni`. Its opening comment should point readers to `isNumber` in core/Numbers.h for the numeric question. Each translation unit that loses `ENumerico` needs core/Numbers.h in scope, either directly or through another header. I still need to check the includes of each caller so nothing compiles only by accident. I also need to remove the `ENumerico` body from its source file. A leftover, unused definition would let the two drift apart again.

The edge cases that matter are the live fills. A reading that is not a number is written as `Stelle(LarghezzaGrezzo)`, a run of "*". The stored sample records can also carry "-" runs. These must stay non-numbers, or `ConvertoNumero` would run on them and plot zeros. Fields arrive right-aligned with leading blanks from `AllineoDestra`, so surrounding blanks must still be accepted. The unit may write "," as the decimal separator. A lone "-", "E3" without a mantissa, "12A" and "1.2.3" must all fail. If `isNumber` differs from the old rule on any of these, the change alters behaviour. So I should confirm that `isNumber` matches on exactly this set before swapping the calls.

The conversions themselves do not change. `ConvertoNumero`, the 128/256 wrap of the step-correction field, the MAP handling by `ModoAcquisizione` and the P1 sensor-model branches stay as they are. Only the gate in front of them is swapped. In the P1 model-0 branch, the ternary on the MAP raw text should keep its alignment after the name gets shorter. That is cosmetic.

For tests, I will move the old NumericTest cases into the IsNumber suite as a live-sample case and delete the NumericTest case. The accepted set is "123", " 123", "-40", "+5", "1.5", "1,5", " 7 " and "1E3". The rejected set is "", "    ", "****", "--------", "1.2.3", "12A", "E3" and "-". That pins down the contract live data depends on, now against the shared function. A later change to `isNumber` that breaks live parsing will then fail there.